The desktop window leaves traces outside its own folder. When it starts, Qt's web engine creates a store under the user's standard data folder, in a QtWebEngine directory named after the app, even though the web view has its own storage folder beside the data files. Everything the web view writes should stay inside that folder. Page scripts can also open new windows, which the desktop's handler then opens, without any click from the user; that should need a real click. Finally, refused links are written to the log with their full address, so page content ends up in the log.

Right now `create_main_window` builds a named `QWebEngineProfile` ("lorvex") and only afterwards calls `setPersistentStoragePath` and `setCachePath` to point it inside `storage`, the app's "webview" folder. Constructing a named profile already opens its first store in Qt's default data location, which comes from XDG_DATA_HOME. So a directory appears under ~/.local/share before my paths apply. Setting the paths earlier is not possible, because there is no profile object until then. An off-the-record profile would write nothing, but it would also lose the persistent storage the app wants. Changing the application name would move other Qt paths as well.

So I set XDG_DATA_HOME to the storage folder only while the constructor runs, through a small helper that takes the folder and a callable and returns whatever the callable makes. The environment must come back exactly as it was, and "set but empty" is not the same as "unset". I check `qEnvironmentVariableIsSet` first and then either put back the saved bytes or call `qunsetenv`. The path is encoded with `QFile::encodeName` so names that are not ASCII survive. The environment is shared by the whole process. This runs during window creation, probably on the main thread before other threads read it, but that is worth a check.

In the settings, `JavascriptCanOpenWindows` goes to false. A new window, which the desktop's handler ends up opening, then needs a user gesture. In `open_link` I drop the debug record that included the refused URL. A refused link just does nothing, and a failed opener still logs a warning without the address. The page's navigation handling elsewhere now refuses any main-frame address outside its own origin, so outside links probably arrive only through `createWindow`. I still need to confirm that `createWindow` routes them to `open_link`.

Tests should pin down a few things. After window creation, XDG_DATA_HOME has its previous value, or stays unset if it was unset before. Nothing is created under the default data folder, and the engine's first files land under the webview folder. `JavascriptCanOpenWindows` reads false. A refused link produces no log record at all.